The string table's language index is a public field that any code can overwrite directly. The accessibility tests write to it that way. Access should go through the table's own get and set calls, so the table controls how its language changes. The tests need to keep compiling and keep checking the same behaviour once that happens.

The accessibility tests for the settings window pick the interface language by assigning straight to program_->strings().LanguageIndex before showing the main window. The language index is being made private on the string table, with languageIndex() and setLanguageIndex() as the way in. Once that happens these direct assignments stop compiling. Other callers need the same treatment: MainWindow's language switching, tray and home-page handlers, ApplyLanguage, the help and results wiring, and the shell and microphone tests. The splash ticks in those tests also move to a getter, splashTicks(). I'm keeping the update mechanical and not moving the language choice into some other helper, so each test still sets exactly the same index as before.

The setter should behave just like the old assignment. It must accept any index, including out-of-range ones such as -1 or 99, because refill() relies on that to keep earlier texts. The setter must not refill or apply anything by itself. The tests set the index and then show the window, or call ApplyLanguage explicitly, and the visible names are expected to follow the chosen language. The existing data rows for each language already cover this.